Screen captures can come out wrong. The capture reads whatever is in the back buffer after the frame has been swapped. That content is undefined, and a driver that flips buffers can hand back an old frame, so the saved image may not match what is on screen. A capture should always hold the current view. Taking it should also leave the frame statistics and the drawing methods' counters as they were, and should not cause an extra buffer swap, so that the printed figures stay honest.

Today the capture reads the back buffer as it stands after DisplayFrame has swapped. That read depends on driver behaviour. The view has to be drawn again right before the pixels are read. Calling DisplayFrame for this would be wrong: it swaps buffers and adds to Stats.frames, and the method's draw callback adds to the triangle counts and to the ROAM and CABTT counter sets. So I am splitting DisplayFrame's clear-and-draw work into a helper. The capture then uses an uncounted redraw, which saves Stats, RoamCounters and CabttCounters, draws without swapping, and puts all three back. Reading the front buffer is another option, but its contents are no more dependable, so I am not taking it.

This breaks the test where the odd-width window is filled by hand with a scissored clear before capturing. A redraw would paint over that hand-drawn content. That test is really about the saved file's row order and width, not about redrawing, so it should call SaveWindowImage on "quor0000.png" directly. When no method is installed, the redraw only clears, to the sky colour for camera zero and to white for cameras 1 and 2, so the existing camera-zero sky and overhead-white captures should still hold.

The new test installs one method that clears to green at 0.6 and adds 7 triangles, then runs DisplayFrame once. Next it clears the back buffer to red, standing in for what a flip might leave, and captures. Every byte of the 64×48 capture must be 153. Stats.frames must stay at 1, triangles at 7, and Shell.swaps at 1. The test resets CurrentDrawMethod to -1 at the end so the test-local method does not leak into later tests.